The synthetic partition-cell generator lives in the test support code, in the testing namespace and the support header folder. Yet the command-line tool's synthetic-cells command and the merge benchmark also depend on it, so a shipped tool reaches into test-only code. The generator should become a standalone, non-test component that the tool, the benchmark and the tests all share. Its behaviour must stay the same: the same cells, PLY files and plans for the same options and seed. The merge tests should keep passing unchanged in what they check.

Right now the seamless-merge test includes support/SyntheticCells.hpp and calls support::writeFloatPly, support::SyntheticCellsOptions and support::writeSyntheticCells. Here `support` is probably the alias for tessaron::testing, the same namespace that gives TempDir. The tool's runSyntheticCells and the merge benchmark reach the same helpers as testing::SyntheticCellsOptions and testing::writeSyntheticCells. So a non-test binary compiles against a header in the test support tree and a namespace named for testing. That is the thing to fix: this code builds real data sets, and it is not a test fixture.

The generator is moving to generators/SyntheticCells.hpp in the tessaron::generators namespace, next to SyntheticModel. The COLMAP helpers are moving from engines to colmap at the same time, because the generators write COLMAP models and should not pull in the engines layer. TempDir is a real test utility, so it stays in support/TempDir.hpp and keeps the support alias. This file therefore still uses `support` for some things. I can't just repoint the alias at generators.

I had two ways to update the call sites here. One is using-declarations at the top, which is what the viewer panel tests do for SyntheticCells, SyntheticCellsOptions and writeSyntheticCells. The other is to write tessaron::generators:: at each call. This file mixes generator calls with support-namespace test helpers, so I'll qualify every call in full. A reader can then tell which PLY files come from the shared generator and which helpers are local to the tests. Full names also match what the benchmark and the tool now write. The cost is some longer lines. Where a writeFloatPly call wraps, the continuation indentation no longer lines up with the open paren, and that's cosmetic.

Both writeFloatPly overloads are used in this file. twoCells and the opacity and band tests pass rows as a vector of vectors. The NoVertices broken-cell case passes a flat std::vector<float>{} to get a PLY with no vertices. The reordered-layout case passes a swapped name list. All of these have to be in the generators header with the same signatures, or the lambdas inside INSTANTIATE_TEST_SUITE_P will stop compiling and the failure won't be obvious. SyntheticCellsOptions must keep every field this test sets: columns, rows, gaussiansPerCell, reorderedProperties, extraProperties and seed. The returned value must still expose `inputs`; the benchmark and tool also read `plan`, and the tool reads `gaussians`.

Beyond this file, the tool, the benchmark, the remerge pipeline tests and the viewer tests all switch includes and namespaces. The moved COLMAP-normalisation test now uses colmap::CellNormTransform and its Centre type instead of the partition Vec3. The build has to produce the generators code as a library that the tool and benchmark link without the test support library. That build wiring probably needs a look, because a stale include path could hide the old header and let things build by accident. It also means deleting the old support/SyntheticCells.hpp so nothing keeps using it.

No test logic changes. The existing assertions should hold without edits: every owned Gaussian kept once in the scene frame, the opacity-minimum clamp, the widened band range, and the broken-cell error messages such as "PLY has no vertices" and the different-record-layout message. Those tests are what pin down the move. Fixed seeds like columns * 10 + rows must still give the same cells, so any behaviour drift in the generator would show up as a failed ownership count. A build of the tool without test sources is the other check, and it confirms the dependency is really gone.